The door benchmark's peak-memory figures are taken from a forked child that calls the door's pass inside the benchmark process. That figure includes the benchmark harness, not the door the board actually runs. The report should give the peak memory of the built door program, tndm, run in the board's directory with 100 and with 32767 records. The interleaved timing rounds should also be easy to reuse across benchmarks.

At present door_peak_kib forks through run_child and calls board.run_door_pass() inside the child. The ru_maxrss that comes back therefore belongs to a copy of the benchmark, with its heap and pages, and not to the door a caller would meet. I want a helper in the shared bench support, next to run_child, that execs the built binary from TNDM_BIN_DIR. Before execl, the child changes to the board's directory and sends stdout to /dev/null, so the door finds its files and its output does not clutter the report. A chdir or freopen failure exits with 126, and an exec failure exits with 127. The caller's existing exit-code check then reports either one. The door benchmark needs DoorBoard::directory() so it can pass the path.

The timing loop in main hand-interleaves three contenders: empty, plain read, and door pass. I am moving it into best_child_times_in_turns. It takes Contender entries, each a prepare and a work function, and for each round gives every one a single run through best_child_time(1, …), keeping the minimum per contender. The order stays round-robin, so all three still meet the same conditions. That needs <algorithm> for std::min. The Contender type probably belongs in the support header, which still needs a look. The handed_on failure should print a message and return 2 instead of calling abort.